Control names such as "TxtValor", "MkePeriodo", "cboBeneficiosTrib", "TxtTelefono", "SSTab1" and "CmbRuc" are typed as raw string literals throughout the validation rules, the form code and the validation engine. A misspelling builds fine and only fails at run time when a lookup misses. The names should be declared once and shared by every file, so that a typo breaks the build and renaming a control means editing one place.

The validation rule tables build their `Termino` values from literals. `Box` passes "TxtValor" with the box number. `FechaFuera` passes "MkePeriodo" with a `-1` index. `kBeneficio` and `kTelefono` are plain string constants. The form handlers and the engine repeat these same spellings, along with "SSTab1", "CmbRuc", "dtaSocios" and others. Nothing ties the copies together, so a form control renamed in one file silently desynchronises the rest.

I'm putting the names in one engine header, `engine/NombresControles.h`, as constexpr `const char*` values in a `ctl` namespace. `Termino` stores a `const char*` and `Box`/`FechaFuera` are constexpr, so the constants must be usable in constant expressions. A function lookup or an enum would force changes to `Termino` and to `Find`/`Get`. I keep `kBeneficio` and `kTelefono` as local aliases rather than deleting them, because the rule tables already read through them. Every file that spells a control name needs the include and the swap: the form's event handlers, `Frm917Validacion`, and `CumpleDeclaracion`/`Mensaje`/`RucDeLaCorrida` in the engine. Behaviour should not change at all. Tests should confirm that each constant's text equals the old literal exactly, including case ("cboBeneficiosTrib" against "TxtValor"), and that the existing validation runs give identical messages and focus targets.